The screen snapper and the note box controller each carry their own copy of the same "within tolerance" edge test, |a − b| ≤ Tolerance, done in 64-bit. The two copies can drift apart. The test suite also has to build a fake screen set and a note controller just to check that comparison. Keep one shared nearness rule, so both snappers stay in step and the rule can be tested on its own.

Right now TScreenSnapper::IsNear and TBoxController::IsNear are identical member functions. Each takes the difference of two int64_t values and checks that its absolute value is below Tolerance + 1. The only difference is the class's own Tolerance: 8 for screens, 4 for notes. Neither function reads any other member state, so tying them to instances buys nothing. The Snapping test proves this: it builds FakeScreens, a TScreenSnapper, an empty Notes and a TBoxController only so it can call IsNear. I'll move the rule into a free function in a shared header, notes/USnapRule.h, that takes the tolerance explicitly. Both callers then pass their own static constexpr Tolerance. I prefer this to a base class or a template on the tolerance, because the shared piece is a pure arithmetic predicate.

The 64-bit arithmetic must stay as it is. Callers pass sums like int64_t{x} + w, and the test case INT32_MIN against INT32_MAX must still return false rather than overflow. The boundary stays inclusive at exactly Tolerance. The declarations and the "|a − b| <= Tolerance" comments come off both headers. Tolerance keeps a note pointing at the shared rule. Every call site in SnapMove and SnapSize of both classes has to pass the tolerance. The test should call the free function directly with each class's Tolerance, with no fixture objects, and keep the existing cases, including {-4, 0} being near for both.